When a running screen is split into panes, or several runtime views show one model, every pane runs the screen's start procedure again. The script engine is also deleted when the view that made it closes, while other views still use it. Each screen's procedures should run once, from one view, and the engine should last while any runtime view still needs it.

Today the model tracks its runtime views only as a count, m_nRunViews, which AttachModel and DetachModel raise and lower. That is enough to tell whether a view is the last one showing the model, so the OPC groups in m_runGroups can be dropped at the right moment. It cannot tell which view is first, and so it cannot decide which view should run the start procedure. I plan to replace the count with a std::vector<CPlexrunView*> kept in the order the views attached. The front entry is then the leading view that runs procedures, and the other panes, each started with StartScreen(FALSE), only show the screen.

Storing pointers needs a forward declaration of CPlexrunView, which avoids an include cycle with the view header. DetachModel must erase the view's own entry, and IsLastViewOfModel should probably test whether this view is the only entry left. The copy and serialization code still needs a look, to confirm the new member stays out of copies as the count did. The same counting idea applies to the script engine, which I plan to reference-count in the app object.

Tests should check that a split pane does not run the start procedure a second time, that closing the first pane leaves the engine alive for the remaining pane, and that the OPC groups go only when the last view closes.